The test HTTP server can only give one fixed reply to every request, and that reply cannot carry extra header lines. This rules out tests of redirects and of any exchange where the answer depends on the request, such as a first call that returns a Location header followed by a later call that returns content. Tests need to choose the reply per request and to send arbitrary headers such as Location.

Today the worker thread parses a request, records it, then asks the owner for `reply()`, which returns the single `_reply` stored by `setReply` under the mutex. The response it writes has a fixed shape: the status line, Content-Type, Content-Length, Connection: close, then the body. There is nowhere to put a Location header, and every request gets the same answer. I will add a `headers` list of name/value pairs to `Reply` and write each one as its own line after Content-Length and before Connection. The default is empty, so existing replies produce the same header lines they do now.

For per-request answers I prefer a `std::function` responder that takes the `Request` over some queue of canned replies, because a test can then branch on the path or the body in any way it likes. `reply` will take the request. If no responder is set it returns `_reply` as before. If one is set, it copies the responder while holding the mutex and calls it after releasing the lock. The callback runs on the server thread and may take `_mutex`, and calling it unlocked avoids a deadlock if it calls `requests()`. Tests should check that a Location header reaches the client and that two paths get different replies.